Tapping into a web tab or opening a page should show its answer on screen (the pushed screen, the selected tab, its loading overlay) before the slow web-engine start blocks the main thread. Today that start sometimes waits for a paint that never arrives, so taps feel laggy. Benchmarks also need a way to measure the old immediate start.

Right now makeBackendSoon defers the engine start by one turn, then sets the state to WaitingForPaint, calls update() and relies on the view's paintEvent to call makeBackend, with a 500 ms single-shot fallback. The problem is that the loading overlay covers the web view, and Qt does not paint a covered widget. So the view's own paintEvent probably does not fire, and the start falls back to the timeout. I plan to stop listening to the view's paint. Instead I'll watch the top-level window through an eventFilter and start the engine once that window has repainted after the turn. That means replacing paintEvent with eventFilter and adding awaitRepaint and afterRepaint.

The wait gets split into two states: one waiting for the window before the engine starts, and one waiting before the page's view. A QPointer holds the watched window in case it is destroyed. A QTimer at kWindowWaitMs still starts the engine when the window is never repainted. The timeout handler checks that the state is not Made, so makeBackend does not run twice. While we wait, WebEngineStart::loadLibrarySoon maps the library on a worker thread, so part of the cost moves off the main thread.

For benchmarking, setEngineStartsAtOnce (driven by an engine-at-tap option in main) brings back the immediate start. A web_tab_loaded mark lets the two ways be compared. A test should pin down three things: the engine starts after the window's repaint even when the overlay covers the view, it still starts after the timeout when no repaint comes, and makeBackend runs only once.